Message boxes show their text in one run-on line. Some messages from the program separate their lines with bare carriage returns, and a Qt label draws a lone CR as a blank instead of a break. This hits plain messages, question boxes and error boxes alike, so multi-line notices and error reports are hard to read. Every message, question and error dialog should break lines where the program means them to break.

ShowMessage, MessageBox and ErrorBox in QtPlatformDialogs all pass their text straight into the QMessageBox constructor. The program writes line breaks as carriage returns in places. QMessageBox renders its text through a label, and that label treats a lone '\r' as whitespace, so those messages collapse onto one line. I could fix each caller that builds such text. But the CR convention runs through the program's own output, and the dialogs are the single place where it meets Qt, so normalising there covers every message at once.

I'll add a small static helper beside dialogParent and appTitle. It first replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. The order matters: the other order would turn a CRLF into two line feeds and add a blank line. Text that already uses plain '\n' passes through unchanged. All three dialog functions route their text through the helper. Captions stay as they are, since a title bar is single-line anyway. A test should check that a lone CR, a CRLF and mixed endings each become single '\n' breaks, with no doubled empty lines. Text without any CR should come out exactly as it went in.